Large-window downloads stall against clients that read slowly or share a CPU with the server. The server grants whatever window the client asks for and then sends it in timed bursts with pauses, hoping the client drains its socket in between. A client that is not scheduled in time drops the tail of the window, and both sides then sit waiting for a probe or a time-out. The window we grant, and name in the option acknowledgement, should be one that a client's default-sized receive queue holds whole, so no window is lost to overrun.

Today a download sends each window in bursts of at most BurstBytes (128 KiB) of datagrams, with a Bursting phase and a timer between bursts. The pause starts at 100 µs. It doubles, up to 20 ms, whenever a window's tail had to be probed for or re-sent, and it shrinks by an eighth after each clean window. The window itself is whatever Negotiate grants. The pacing is a guess about when the client will read. A client that shares the CPU with the server, or is slower than the link, may read nothing until the whole window has arrived, and then no pause length helps. What the client's queue can hold is the real limit, and the server is not taking it into account.

So I want to bound the window instead of timing it. Clients keep the system default receive queue, net.core.rmem_default, which is 212,992 bytes on Linux. The kernel charges each queued datagram more than its payload. Up to 16 KiB, the datagram plus headers and buffer tail is one allocation rounded up to a power of two, plus per-packet bookkeeping. Beyond that it is charged roughly its size plus a fixed amount. I model this in a small charge function using std::bit_ceil. I also cap the window at 128 KiB of datagrams, because a datagram fragmented by a smaller MTU is charged about one and a half times its bytes. A free WindowThatFitsClientQueue(blockSize) takes the smaller of the two bounds, clamped to 1..UINT16_MAX. It should be declared in the header so the integration test can compute the expected window.

Applying the bound at negotiation, rather than silently sending less than the granted window, keeps the protocol honest. The option acknowledgement then names the window the server will actually use. The client asked for a window, not for lost blocks. I wrap this in NegotiateWindowThatFits, call it from Start, and also call it from the TDownloadSession constructor, so Negotiated() is right before Start. A smaller requested window passes through unchanged because I take the minimum. Uploads are not touched: there the server sizes its own queue.

With every window fitting the queue, the bursting machinery has nothing left to do. SendBurst becomes SendWindow(nowUs, resending), which emits base_ through windowEnd_ at once and arms the wait. nextBurst_, resending_, burstPauseUs_, the pause constants and TPhase::Bursting go away, along with the Timer case for it and the pause doubling in WindowTimedOut. AdaptPacing now only adjusts probeBackoff_, so I rename it AdaptProbeDelay and reword its comment. The probe of the window's tail stays. Tails can still be lost on the path, and the comment about overrunning a client larger than one burst no longer applies.

For edge cases, 65464-byte blocks give 2 and 512-byte blocks give 92. 1428-byte blocks hit the 128 KiB bound at 91. 8192-byte blocks are limited by the queue (12) rather than by bytes (15). The clamp keeps the result at least 1 in any case. The unanswered first window's 64 KiB limit is separate and stays as it is.

Tests should pin the exact values for a spread of block sizes. They should check the negotiated window and that the OACK carries "windowsize" with that value. They should also check that a window of 1 is granted as asked and that an upload keeps 1000. The scripted download with 1428-byte blocks and window 200 now sends 46–136 in one go, then 137–151 on the next ACK, with no timer steps. The lossy integration test must take the download window as the capped value. Its data budget should allow one probe per attempt whenever the window exceeds one block, instead of only when the window is paced.